Each factorization thread currently reserves a frontal-matrix workspace sized to the square of the largest front, counting all of its rows. Most of that front is the supernode's own block of L, which already has storage. The workspace should be sized to hold only the part below that block, to cut per-thread memory on large problems.

Right now cutTree tracks largestFront per subtree and topLargestFront for the top of the tree, both as the maximum rowCount of any supernode. prepare then sizes work.front to largestFront squared. The first k columns of a front with m rows and k columns are the supernode's own columns of L, and those already live in m_values. So the workspace only needs to hold the square of order m - k below that block, where the update matrix is formed. If the front is split into block and update parts, the bound becomes the largest update order, not the largest row count.

I am renaming the fields to largestUpdate and topLargestUpdate so the name matches what they measure, and I am updating the Workspace comment to say what front now holds. The new order is computed through one helper, and updateSize uses it too, so the two cannot drift apart. A supernode with no rows below its block has order zero, which gives a zero-sized workspace. That case must stay valid. extendAdd and the dense kernels have to address the block and the workspace separately, and probably every other user of work.front needs a look as well. A test should check that the factorization still matches the earlier results and that the workspace is no larger than the largest update order squared.